The local quote service cannot answer requests for the European Central Bank's exchange-rate files. That means fetching rates along with the quotes can't be tested, and the demo can't run without the internet. The service should be able to serve the bank's daily and 90-day reference-rate files on request. Quote-only setups should behave as they do today.

The local quote service takes its behaviour from QuoteServiceOptions. The options include the protocol's checks (ScriptCheck and others), the Now clock, and MovePrices. The header comment lists every protocol and says each one also answers the chart request for past days. Nothing covers the bank's reference-rate files. The new rate download asks for those files, and it falls back to ZELMOOR_QUOTE_URL. So the tests and the demo need this service to answer them, or the rates cannot be fetched.

I'll add one boolean to the options, EcbRates, defaulting to false. A separate server could do this instead, but it would add a second port and a second address to set. Turning it on serves both the daily file and the 90-day file. The answers themselves will probably live in a new QuoteServiceEcb.h. They should follow the Now option, so the working day in a test is predictable. I also update the header comment.

The standalone tool gets a --ecb flag wired to this option. Tests should check three things: the eurofxref requests are answered when the option is on, rates are stored per pair, and with the option off the rates fail and the quotes are still stored.